The item card's entry adapter is bound to the two FlexGrid widgets. It writes every value into both the ItemCard model and the grid cells, and it reads and sets the current cell on the grids. Because of this, the entry path can't run without the window's widgets. It also makes the window open the card panels before it knows whether a card opened at all. I want the entry side to deal only with the card model and its own notion of the current cells, with the window drawing from the card. I also want the stock recomputation to report back whether the entry was accepted.

ItemCardSink currently takes the ItemCard plus two ui::FlexGrid pointers. setFieldCellText and setMonthCellText store into the card and also call setTextMatrix on the grid. fieldCurrentColumn reads m_fields->col(), and the setters move the grids' row and column. recomputeStock pokes m_card.monthColumn and then calls the card's recompute, but it drops that result and itself returns void, so the caller can't tell whether a shortage was refused. The window also pushes clicked cells into card().cardColumn, monthRow and monthColumn, so the current-cell state is spread across the grids, the card and the click handlers.

I'll make the sink own the current cells itself. It gets an int for the field column (default 0) and a pair for the month cell (default 1,1). There is also a monthCurrentCell accessor so the window can read where entry is and show that cell with the card. Cell writes go only to the card, and the card paints itself through a painter the window installs. One option is to keep the grid pointers and only mirror the values, but that keeps the widget dependency, and it is exactly what stops the sink from living behind the session's entry. recomputeStock becomes bool and forwards ItemCard::recomputeStock(monthColumn), so the router can stop when the card has gone back to its values from before the entry. The header now needs only <utility>, not the FlexGrid forward declaration.

In the window, the sink is no longer built there. EntryHelpers takes m_session.entry() instead, and the click handlers stop writing card fields. Every caller of the old void recomputeStock, and anything that read card().monthColumn or cardColumn, still needs a look. A test should check that a refused shortage returns false and restores the before-entry values, and that setting a current cell and reading it back round-trips without any grid present.